Reading or saving the user config can hang the program for good. If the config file's path is a named pipe with no writer, `get_user_config` and `save_user_config` wait on the open and never return. If the path points at a device such as `/dev/null`, the device is read as if it were the file's content. The token key file has the same weaknesses.

Both commands should refuse anything that is not a regular file, and do so at once with a clear error. Nothing already at those paths should be replaced. The start of the program must never depend on something that blocks.

The config commands probably open the config file and the token key file with a plain blocking open and then read whatever comes back. That works for ordinary files. A FIFO with no writer, though, makes the open itself wait indefinitely. A path that resolves to a character device gets read as data, so `/dev/null` would look like an empty config. Both `get_user_config` and `save_user_config` go through the read step, since save reads before it writes. The hang therefore hits both commands, and it also hits the key file that holds the sealed token.

My fix is to check the file type before trusting the content. I won't call `stat` on the path and then open it, because the path can change between the two calls. Instead I'll open without blocking, check the type on the open descriptor, and refuse anything but a regular file. The error should name the kind of thing that was found, so the caller sees "Failed to read config: Not a regular file (named pipe)" or "(character device)".

The key file behaves differently depending on the command:
- On a get, a key that cannot be opened should mean the sealed token reads as none. The answer is then an empty `loginToken`, not an error.
- On a save, the key is needed to seal the token, so the failure has to surface. The message is "Failed to serialize config: cannot read the token key file <path>: Not a regular file (named pipe)".
- A directory in the key's place fails at open or read with "Is a directory (os error 21)", and that text should pass through unchanged under the same prefix.
- A symlink to `/dev/null` in the config file's place is followed, so it is reported as a character device.

In every case the save must leave the odd file where it is and not replace it.

The test needs to survive the very bug it checks. If a call blocks, a plain test would hang the whole suite. So I'll run each call through `talvora::test::in_child`, which returns an optional. An empty optional means the call did not return, and the test fails instead of stalling. The cases form a table: what to arrange, which call to make, and the expected answer. Each call's result is rendered as either "token …" or "error …", which makes the strings easy to compare across a process boundary. Each case does the following:
- wipes the `appdata` and `data` folders,
- saves a good config,
- arranges the odd file,
- records the inodes of the config file and key file,
- makes the call and checks that both inodes are unchanged.

That last check pins down "stays in place" without depending on contents.

Some surrounding changes go with this. The test now lives in `talvora::app` rather than `talvora::config`, and `TempHome` is found under `test::` rather than `testing::`. The command code and the dispatcher test drop their `config::` qualifiers to match. The window state loader has the same FIFO exposure at startup, so it gets the same child-guarded check.